The holidays command quietly deletes days from a date list. Without --add, an import keeps only the days in the calendar's year. Any other days are dropped: exam days someone entered by hand, last year's moved days. The user gets a line in the preview and nothing else. That is too easy to do by accident. An import that would remove days should stop and say so, and write nothing, unless the user explicitly says the removals are intended. The help texts should describe the real behaviour.

Right now Import builds the plan and prints the preview with PrintPreview. After that, only the dry-run check stands between it and the write. When --add is not given, any day in a list that the calendar's year does not produce is dropped as part of the plan. The --add help text even tells users that without it the list keeps only that year's dates. So a routine run to bring in the new year's holidays can silently delete hand-entered exam days, and it does so with an exit code that looks clean.

I want removal to be opt-in with a --replace flag, made mutually exclusive with --add, since --add never removes anything. After the preview, if --replace is not set and DaysRemoved(plan) is not empty, I complain with the card word "holidays.would-remove" and return kExitFindings. I put this check before the dry-run check on purpose. A dry run then reports the same refusal the real run would give, and the user sees the preview, the reason, and the non-clean exit all at once. I considered changing the plan so it simply keeps unknown days, but I decided against it. The preview would then stop showing what --replace would remove, and the user would lose the chance to decide.

The header comment and both help strings need updating. The new catalogue entry "holidays.would-remove" needs wording, and the new translatable strings need catalogue entries. Tests should pin down several cases. A plan with removals and no flag exits with kExitFindings and writes nothing, with or without --dry-run. The same plan with --replace writes. A plan with nothing to remove is unaffected by the flag. Passing --add and --replace together is rejected by the parser.